The game window is a fixed 640 × 480 picture. On today's large or high-density screens it is tiny, and if the picture is scaled up, the element faces (the sheet art) come out either blocky or blurred. I want the window to be zoomable in steps and able to go full screen, and I want the art to stay crisp when enlarged. Where a sharper copy of a sheet exists, it should be used. Where no copy exists, whole-number zooms should keep the pixels sharp, and fractional zooms should be smoothed evenly. Painting a zoomed window also needs to stay fast enough to measure and keep in check.

Today PaintScreen walks the elements and PaintFace draws each face image at the box's top-left. It takes the part of the face that fits the box, then fills black to the right or below where the box outgrows the face. It knows nothing about the painter's transform. Once the window paints the 640 × 480 layout under a single painter scale, each face gets stretched with whatever smoothing hint happens to be set. The result is nearest-neighbour blockiness or uniform blur, and there is no route to higher-resolution art.

The shell side keeps the layout at 640 × 480 and applies one scale to the painter. So the paint code should read the device scale from painter.deviceTransform().m11() rather than being told a zoom. I add an optional SharpSheets pointer to PaintScreen and pass it through to PaintFace. It holds one sheet per element plus the scale the sheets are drawn at. A null pointer keeps the old call sites and the plain benchmark working.

When a sharp sheet exists for e.faceSheet and the device scale is above 1, I draw from the sheet instead of from e.face. The face is a cell of the sheet (e.faceSource), possibly resized to the face's size. So I map the shown rectangle back through fx and fy, the ratios of faceSource to face size, and then multiply by the sheet scale. I draw into a QRectF of the shown size in layout units, and the painter's scale carries it to device pixels. Smoothing is needed only when deviceScale divided by the sheet scale is not whole. Without a sheet, the same rule applies to deviceScale itself, using a small tolerance so that 2.0 computed from floats still counts as whole. I set the hint per face rather than relying on painter state, because PaintCaption and PaintPage paint in between. The black fills for an oversized box stay exactly as they were. The index check covers negative faceSheet, out-of-range indices and null sheets, so elements without art fall back cleanly.

Loading goes through LoadSharpSheet from sheet_files, which is told the scale to load at. I convert each sheet to RGB32 once at load time so that drawing does not convert on every paint. Resampling each sheet with SmoothTransformation on every paint at 1.5× or 3× would be costly. ResampleSheets instead produces a set at the target scale once, when the zoom changes. With that set, the ratio is whole and the draw needs no filtering. The window probably calls this from its zoom handling, and that still needs a look.

Outside this file, the main window gains a view menu with zoom steps and full screen and remembers the view in settings. It opens the settings once and keeps them, instead of reopening them for the sound item. The name-box font has to grow with the view scale because it is a real widget. ViewScale picks the first zoom from the available screen size.

Tests should pin down a few things. Every sheet that has a 1× file has a sharp copy at exactly twice the size, and it matches the 1× sheet closely when shrunk back. A scale that was not drawn, such as 3.0, loads nothing. The @2x naming holds. The view-scale steps and the first-start choice are covered. A zoomed paint benchmark at 100, 150, 200 and 300 percent, resampling when the zoom is above 1 and differs from the sheet scale, guards the cost of the new path.